The source doesn't match the project's formatting style. In the start panel, one include sits out of order: `<algorithm>` comes before `<QVBoxLayout>`. Several lines run past the column limit, namely the version label construction and the two initializer tables for the intro styles and the language buttons. Other sources show the same kind of drift. Running the formatter over the tree today rewrites these files, which adds noise to every unrelated change and hides the real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The start panel constructor builds a title, a version label and a grid of style pictures from the `order` table. It then builds a row of language buttons from `languageOrder`. All of it behaves correctly. The problem is only layout. The version label's `named(new QLabel(...), "Version")` call is written on two lines whose first runs long. The `order` table packs three entries per line and pads them by hand to line up. `languageOrder` packs three entries on a line that is too long. The include block also lists `<algorithm>` ahead of `<QVBoxLayout>`, which the formatter's include sorting reorders.

I could adjust these lines by hand, but the formatter would then disagree again on the next run, and that is the very churn I want to stop. Instead I let the configured formatter decide and accept what it gives. For the style table, that means one entry per line, since nine entries with long captions like "Salvador da Bahia" no longer fit three to a row. For the languages it means two aligned entries per line. The label call breaks after `named(`, with the `new QLabel` on its own continuation line and "Version" after it. None of the strings, indices or object names change, and the order of entries stays the same. The grid placement and the language button order, which probably come from these table positions, are therefore unaffected.

The same pass touches other sources. It sorts include blocks there too, and it wraps long conditional returns, `qWarning` chains, `runTool` calls, regular expressions and `QVERIFY2` lines. It puts the branches of an `if`/`else`, each written on the same line as its keyword, on their own lines and expands the `RunTextPlaces` table. Those edits are equally mechanical. I should check that no file relies on include order for something like a macro or a forward declaration; Qt headers and `<algorithm>` don't.

There is no behaviour to test. What matters is that the build still compiles, the existing UI tests still pass unchanged, and running the formatter a second time yields no further edits. That last check shows the files are now stable under the project's style.